The plain-file, pack and stream sound loaders each repeat the same start-of-load checks (mix count, free slot, slot range) and the same buffer-count setup. I want them to share one path so all three behave the same and later fixes land in one place. Empty wave data should load without a read call on an empty buffer.

Today LoadObject and LoadPack each check that copies stays within ±kSoundMaxBuffers, take SoundFreeSlot unless SoundReloading, and range-check SoundLoadSlot against kSoundSlotCount. LoadStream repeats the slot part without the mix check. After loading, all three set bufferCount, echoStep and nextBuffer by hand. The stream does it with fixed values, one buffer and no echo. I will move the start into a shared helper that takes the operation name, shows engSystem::ErrorBox and returns false. I will move the buffer setup into a second helper beside SoundFreeSlot, declared for all loaders. Callers keep their own SoundEnabled test. LoadError and PackError probably just wrap ErrorBox with kLoadOp or kPackOp, so the messages should stay the same. That still needs a check.

Passing copies of 1 for streams gives the old values, bufferCount 1 and echoStep -1, and the mix check cannot trip. Edge cases are copies of 0 (one buffer), negative counts (abs, no echo), and a reload that keeps nextBuffer. Separately, a pack entry or stream read of size zero should skip fread rather than hand it a possibly null pointer. Tests should cover an 11 mix count rejected, a full slot table, a reload that keeps the slot and nextBuffer, and a zero-length pack entry loading.